Saving a course run's participant list can silently overwrite changes that another workstation stored after this screen loaded the list. It can also save a list whose read failed part-way. Either way, participants are lost without warning. A save should go ahead only when the stored set is still what the screen read in full. Otherwise nothing should be stored, and the user should be told why.

Today ReplaceParticipants opens a transaction, clears the batch ("DEL") or the whole run ("DEL1"), writes one "UPD" per batch and employee pair, and then closes with "CHK" or "CHK1". It never checks what the screen actually loaded. The callers in the group-employee and auto-assign screens build the key from whatever the combo boxes show at save time. They also enable saving even when reading the selected list failed. So a save can run against a different batch from the one listed, or over rows that another user has changed in the meantime.

I'll give ReplaceParticipants an optional pointer to the screen's loaded picture. Inside the transaction, and before the clear statement, it asks the picture whether the stored rows are unchanged. When they are not, it returns false with nothing written; the "913" and "914" messages presumably come from that check. The turn is keyed on ParticipantProc plus the run's org, course and start, not on the batch. That way saves of single batches, of the whole run and the conflict list's deletes all queue behind each other. BeginRunPicture and PictureRun keep that key shape in one place, so callers can save to the run they loaded instead of re-reading the boxes. The pointer defaults to nullptr, so other callers still compile and behave as before. Those callers still need checking.

Both screens must record the picture whenever they load a list, and clear it on any change of course, period or batch or any failed read. After a successful save they reload, so the next save compares against fresh state. Tests should cover three cases: a stale picture stores nothing, a partly read picture stores nothing, and a clean picture commits.